The list golden tests put the coupon centre's picker and the bill page's menu on screen by calling page methods directly, so they skip the buttons a user actually presses. They should reach each state by tapping, the way a user would, so the pictures also prove that the controls are wired up.

Right now CouponCentreWithThePicker calls page->pickForAll(), and VoucherBillsWithTheMenuOpen calls page->menu()->open(). Both only show that the method draws something. A missing target, a covered button, or a bad hit area would still pass. The user-centre goldens are moving to driver taps for the same reason, so these should follow. For the coupon page I tap the visible label "选择小号领取" with driver.tapOn. For the bills page the menu button is easiest to find as the view from page->menu(), so I pass that to driver.tap.

Each tap gets an ASSERT_TRUE that streams driver.lastFailure(). If the control can't be found or hit, the test then stops with a reason, not a confusing picture mismatch. The 0.5 advance and the goldens stay as they are. If the tapped state differs from the direct call, the pictures need a fresh look rather than a blind regenerate.